Cutting the side walls at a border pillar's top vertex should not depend on how each wall's mesh is wound. Today the way the cut leaves a vertex comes from an orientation flag and the plane's normal, so reversed walls go astray. It should follow the heights instead, and the header comments should say so.

Today walk_side_walls builds an opposite plane by negating the cutting plane's normal and walks every side wall once with each plane. walk_side_wall takes an orientation from layer_border_orientation. PlaneSurfacePathFinder then leaves a vertex along the first facing edge whose direction has the right sign against the normal. That sign depends on the wall's winding, so a rebuilt side wall wound the other way goes the wrong way. I replace the flipped plane and the flag with a CutDirection, up or down, on a single vertical plane. From a vertex the finder takes the lowest crossing below it going down, or the highest above it going up. The direction then comes from heights alone.

The edge cases need care. A crossing exactly at an edge's end takes that end's height. An edge whose ends are equally far from the plane falls back to the lower end. On equal heights the first edge in polygons_around_vertex order wins. When no crossing lies that way there is no step. walk_side_wall and its callers gain the direction argument, and layer_border_orientation is no longer used there. In this header I drop the "both orientations" and "both ways" wording from the comments on define_border_pillar and walk_side_walls, because the plane is no longer flipped. Tests should show that a wall and its reversed copy give the same records, and should pin down the extreme-height choice at a vertex.